Two Wi-Fi polling benchmarks each repeat the same three-step setup to put the simulator's first inverter behind a loopback access point. The copies can drift apart, and any further Wi-Fi benchmark would need a third copy. This setup should be written once on the benchmark station fixture, and both benchmarks should keep measuring exactly what they measure today.

Today BM_PollOverWifi and BM_PollOverWifiChoosingTheModeAgain both reach into the Station from outside and do the same steps. They alias id 255 to the first id from bus.Ids() over "tcp", build a sim::TcpEndpoint on the bus into s.tcp, then call AccessPoint with that endpoint's port. Station already has helpers for other transports. SerialLine builds a PtyEndpoint itself, and AccessPoint stores the port in AppSettings::Current().Network.AccessPointPort before choosing Radio_ComWifi. The Wi-Fi path is the odd one out: the benchmarks build the endpoint themselves.

I'll add a Station member, SimulatedAccessPoint, that runs those three steps in the same order, and have both benchmarks call it. The order matters. The alias has to exist before the endpoint is built in case the endpoint reads it, and the port only exists once the endpoint does. Keeping AccessPoint(port) as its own method leaves room for a benchmark that points at a real port. Nothing else should change. Timing, GapMeter placement and the mode-switching loop stay as they are, so the benchmarks should report the same kind of numbers as before. No new test is needed beyond both benchmarks still building and running.